Files that pass JSON to a JavaScript function, such as a JSONP answer or the translation catalogues and search indexes that documentation generators write as `Documentation.addTranslations({...});` or `Search.setIndex(...)`, are classified as plain text today. They should be recognised as JavaScript. Lua tables, prose that happens to contain a call, and short broken payloads should still stay text.

Today `JsonScanner::scan` skips leading blanks, wants a `{` or `[`, and scans one value. A cut that lands inside that value counts only when `truncated_` is set and `pos_` is at least 512. Otherwise it skips blanks and requires the end of the text. A file that begins with an identifier and `(` fails the first check, so `classifyText` falls through and the file ends up as text. I'll split the tail of `scan` into a private `document(close)`. It keeps the same opening check and the same truncation rule, and after the value it wants the given closing string, then an optional `;`, then only blanks to the end. `scan` passes an empty string, so the JSON path is meant to behave as before. The `;` is allowed only when the closer is not empty. A new `scanCall` first reads a name made of identifier characters, `$` and `.`. The name must not start with a digit and must be followed directly by `(`. It then calls `document(")")`.

Reusing the scanner is better than a regex or a loose prefix match. It keeps the strict JSON grammar, so `setup({ name = "demo" })` fails, and it keeps the end-of-text rule, so a sentence after the call also fails. An `isJsonCall` wrapper sits next to `isJsonDocument`, and `classifyText` returns `kJavaScript` after the JSON check. Tests should cover the addTranslations catalogue, a JSONP array, the Lua case, the prose case, a long truncated `Search.setIndex(` that still gives js, and a short cut `cb({...` that stays txt.